There is no real-network test covering PING checks against a host that never answers echo requests. Such checks could stall the event loop or inflate the response time recorded for a TCP entry in the same round. A test should show that neither happens.

The real-round tests already run the helper in a network namespace as root. One scenario covers a name server that never answers, and there is a shortage case. Nothing covers a silent ping target, where each echo request waits until its deadline. If that wait blocks the loop, or sits between a TCP check's start and its completion, the TCP time for the round grows. I will add a `silent-ping` mode to the helper. It turns on icmp_echo_ignore_all inside the namespace. Then it runs one GenericTcp entry against a local listener beside two Ping entries for about ten rounds, measuring loop stalls and sampling the TCP responseMicros every millisecond.

The gtest case follows the existing pattern. It skips when no `ip` tool is found, when not running as root, or when the namespace cannot be made. It expects exit code 0 and echoes the helper's summary. The helper's checks should fix the following. There are at least ten TCP samples. Both pings are Failed with at least 8 errors each. The longest TCP time is nonzero and under 5000 µs. The loop stall stays bounded, with the machine's own stalls told apart where MachineStalls can measure them.